The follow-along score window stops tracking once a song has repeats or ties. It walks notes in the order they are written, so it cannot follow a repeated section, and it waits for tied-on notes that are never struck. It should follow the notes in the order they are actually played.

Right now FollowWindow::struck scans the voice in written order. It starts from next_ for that voice and looks up to kLookAhead notes ahead. It takes the first one whose pitch matches the key, marks it, and moves next_ past it. Now that the jianpu format has |: :| repeats with endings and ~ ties, written order is wrong. After a repeat the player goes back to the start of the section, and the window has already moved past it. The second note of a tie sounds but is never struck, yet it sits in the look-ahead as something to match, and it can steal the key meant for the next real note.

So I'll work out the play order of each voice once, in setScore, using notation::PlayOrder. I'll keep it in order_, and next_ will become a position in order_ rather than a note index. During matching I'll skip any note that notation::IsStruck rejects. markNote still takes the voice index. Tests should cover a repeated passage being followed twice, and a tie whose second note is skipped.